Every call into a dispatch object holds the object alive while the handler runs. Today that hold costs two virtual calls, AddRef and Release, on every Invoke, and each call without arguments also builds a fresh empty argument list. The spreadsheet's objects are called very often from scripts, so this overhead adds up across the hot call path. A class that fixes its own reference counting should be able to take the hold without virtual dispatch. Behaviour must not change: the object stays alive through its handler, and errors still come back as DISP_E_EXCEPTION.

InvokeWith is an inline template on DispatchObject. It looks up the member, checks the flags and falls back to a local empty DISPPARAMS when params is null. It then keeps the object alive with a Hold struct that stores a DispatchObject* and calls Release in its destructor, after an AddRef on this. AddRef and Release are virtual through IDispatch, so both calls go through the vtable even when the concrete class is known to the caller. The spreadsheet's objects run all their calls through this template, so they pay that on every call.

I plan to add a leading template parameter Self that defaults to DispatchObject. The Hold then stores a Self* produced by a static_cast from this. With the default, existing callers behave exactly as before. ExcelObject declares AddRef and Release final, and each forwards to DispatchObject::AddRef and Release through a qualified, non-virtual call. Its Invoke then passes ExcelObject as Self, so the compiler can bind the hold directly. I prefer this to devirtualizing inside DispatchObject itself, because only a class that seals its counting can promise the call target. One risk is that a caller might name a Self that the object is not. That is the caller's contract, and I'll note it in the comment. I'm also making the empty DISPPARAMS static. This holds only if handlers read it and never write through params, which I still need to check across the handlers.

Tests should cover several cases. A handler that releases the caller's last reference must still run to completion, and the object must be destroyed only when InvokeWith returns. A DispatchError must still come back as DISP_E_EXCEPTION with the hold released. A null params pointer must still work as a call without arguments, for both the defaulted and the ExcelObject instantiations.